Rendering an MP4 currently fails with "video support is not available" whenever the FFmpeg codec module is missing, even when libx264 alone could write the file. A silent MP4 of the GPU's YUV frames should be written through libx264 without the codec module. GIFs, MP4s with sound and other cases should still end with one line before anything is rendered.

Right now the VideoEncoder constructor always calls codecModule().openEncoder. planRenderVideo also calls video::codecModule() up front, so a missing codec module stops every video render early. The FfmpegEncoder constructor checks the frame rate (1 to 1000). Because the codec module is the only backend, one "loaded or not" question covers every spec. With a direct libx264 path, that no longer holds: whether the run can go ahead depends on the spec.

I'll add openBackend. It moves the fps check there so both backends share it, and takes openX264Encoder when ownH264Encoder(spec) holds and x264Library() loads. Otherwise it falls back to the codec module, so a missing libx264 still ends up there. I'll also add a public requireEncoder(spec) that applies the same choice, so planRenderVideo can check early. That check has to use the spec the clip will really use: Yuv420 frames for MP4, plus the audio when there is sound. Tests should show that a GIF and an MP4 with --music still fail with exactly one line and leave no file or .part behind. A silent MP4 should succeed as h264 with the right frame count, and a PNG should still need no video library.